The C++ sources and tests are formatted inconsistently. Braced initialiser lists are written tightly in some places and spaced in others. Case tables in the tests are packed several rows to a line and lined up by hand. Short switch cases sit on one line in some files and not in others, and wrapped argument lists are aligned to the opening parenthesis. Every edit re-wraps neighbouring lines differently, which makes reviews noisy. I want one uniform layout applied across the codebook tests and their neighbours, with no change in behaviour, test values or test order.

This test file for the codebook loader, states, lookups and check-list text mixes several layouts. Some braced lists are tight, like `QStringList{"A", "B"}` or `{"Root\t6", ...}`. Others spread out. The `Expected` table in `ReadsTreeInPreOrderWithDepthDuplicateAndStateRules` packs two rows per line and pads them with spaces into columns. The `UpdateItemStateTable` cases are squeezed four to a line around a trailing comment. Wrapped calls such as the second line of the `CodeStateFieldForms` cases are aligned under their opening brace. Nothing is wrong with what the tests check. The layout is simply whatever the last editor chose.

The real cost is churn. Manual column alignment breaks the moment someone adds a row with a longer name, so small edits become multi-line rewrites. The other files that change with this one have the same problem. The CLI `stateName` switch keeps each `case` and its `return` on one line. The JSON object building in `runCodebook` is aligned to the opening brace. The code-list pane and INI tests have the same packed tables. So I am settling on one style and applying it everywhere at once, not tidying this file by hand. A hand pass would only drift again.

The target style puts spaces inside braces and between a type and its braced list, as in `QStringList { ... }`. Each row of a case table goes on its own line when the table is long. Wrapped continuations get a fixed four-space indent instead of alignment. A long initialisation breaks before the `=`, which is how the `GetVirtualCodes` input list ends up. Short tables that fit in the width, like the `cases` in `FindCategoryShortcutAndCodingBarTable`, can stay on two lines. Switch cases get the `return` on its own line. I prefer a formatter-driven result over preserving the hand-aligned columns. Those columns are readable, but no tool will keep them, and keeping them would mean fighting the formatter on every change.

The risk is changing tokens while moving whitespace, so I need to watch a few spots. The string literal `"Jobs:39814&Ann%K1\xC2\xA6"` and its `Politics` counterpart must keep their escape bytes exactly. The `"\\Code\t\t\t\t1\t"` and `"\\\\Code"` literals must not be touched. Trailing comments must stay on the row they describe: "under a virtual group: no second group" belongs after the `{ 1, 0, true, false, 0 }` row, and "(Jobs was grouped before)" stays in the streamed message. Row order in every table matters, because `ReadsTreeInPreOrder...` compares by index against `cb.item(i)` and asserts `std::size(expected)`. Splitting rows onto separate lines must not drop, merge or reorder any of them. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, or the macro would see the commas as extra arguments.

Beyond this file, the same reformatting covers the CLI command source, the code-list pane tests and the INI tests. The INI `Case` struct is currently declared on one line and gets its members split out. Other sources probably need the same pass so the tree is uniform. I should check whether any remaining files still carry the old layout before calling the job done.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites still compile and pass with the same assertions. Reviewing with whitespace ignored should show no token differences. After reformatting, running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.